When the settings store refuses a write, for example because it is full, the setting stays unsaved. The tick that retries it is supposed to keep running, but the timer can fall asleep first, and then the setting is never written. The player should keep retrying until the store accepts the setting, and only then let the timer sleep.

Today tick() calls settings->retryUnsaved() and discards its result. ticksWanted() decides whether the timer keeps running. It asks for ticks only when the hand-off is unwatched, checks are left, a list refresh is pending, or a song is opening or playing without engine reports. So in an idle player with a watched store, an unsaved volume change lets the timer go quiet, and nothing wakes it to retry.

I mean to keep a member, unsavedLeft_, set from the negation of retryUnsaved()'s result on each tick, and to OR it into the early-return condition in ticksWanted(). It sits after the held_ check, so a hold still wins. I'll also extend the header comment to name this reason. Polling hasUnsaved() from ticksWanted() would also work, but reusing the retry result on every tick avoids an extra call and matches what the tick just saw. A test should use a store that refuses writes. It should show the timer stays active past the quiet period, then stops once the store takes the value and the value has been written.